Month close and the statements count only the deepest codes of the balance sheet. An amount booked directly on a parent code that also has sub-accounts is dropped, so the close leaves a profit-and-loss balance behind and reports understate totals. Every booked amount should be counted exactly once.

Today the sheet rolls each row up into its ancestors. To avoid counting twice, callers keep only rows whose code no other row extends, using `_leafBalanceClassIds` here and a sorted-prefix `leafIds` helper in the statements code. That fixes double counting but throws away whatever was posted on a parent itself, because the parent row is skipped wholesale. I want a view over the rows that yields each code's own part: its row less its direct children's rows. I prefer this to refiltering or re-querying unrolled balances, since the rolled sheet is already what `runMonthClose`, `_yearProfitNets` and `buildFinancialReport` read. Those callers and the old helpers need updating or removal.

Edge cases: prefixes are purely textual, codes are not trimmed, and a blank code extends nothing. Rows are visited once, in the sheet's order. A parent whose own part comes to nothing is probably omitted. Nesting must subtract only direct children, so a grandchild is not taken off twice. The sheet test here books only on the sub-accounts 6602001 and 6602002 and on 1002, which has none. So the own parts should list exactly 1002, 6602001 and 6602002, the same codes as before. The unit tests should also cover parents with their own amounts.